When the print dialog's destination is the PDF file, it still offers a number of copies. A file only ever holds one copy, so any larger number is silently ignored, and the user gets no hint of that. The copies choice should stay at one and be unavailable while the PDF file is chosen, with a short visible note that explains why. It should come back when a real printer is chosen.

Two smaller problems need fixing as well. The font list can open with nothing selected when the dialog's font name is only an alias, such as "Arial" under fontconfig, and not a real family. Tab also does not move through the fields in the order they appear on screen.

Today CbPrnChange reloads the font combo from QFontDatabase::families(). It then selects m_fontName with findText and Qt::MatchFixedString. It does not touch the copies combo at all, so a user can pick five copies, switch to the PDF entry and press print. PrintToPdfFile no longer takes a copies argument, so that number simply goes nowhere. The dialog should not present a choice it throws away.

For the copies I want the state to follow the destination. Whenever CbPrnChange runs and PdfChosen() is true, I reset m_cbCop to its first entry, which is 1, and disable it. Resetting matters, because a number picked for a printer should not linger while it is greyed out. I could hide the combo instead, but then the form row would jump about and nothing would say why. So I keep the combo in place and put a label next to it in a horizontal layout that carries the "file holds one copy" text. It is shown only for the PDF entry, and the combo's tooltip carries the same text. Because CbPrnChange is already called once from the constructor, the initial state is right even if the PDF entry is the current one. The header needs the new member and a CopiesHint() accessor so tests can reach the label. The new text also needs its language pair.

The font problem comes from fontconfig aliases. plain.family() can return a name like "Arial" that is not in families(). In that case findText returns -1 and the combo ends up empty. QFontInfo(plain).family() gives the family the alias actually resolves to. I keep the name lookup first, so a font that is listed under its own name still matches exactly, and fall back to the resolved family only when that fails. If both fail, the index is still -1. That is no worse than before, and probably rare.

Putting the hint beside the combo in its own layout makes me unsure that the default tab chain still follows the screen. So I set it explicitly: printers, fonts, title, copies, the date checkbox, OK, Cancel. I do this after everything is built, and the title field still gets the initial focus. The hint label takes no focus, so it stays out of the chain.

Tests should check several things. With the PDF entry chosen, the copies combo is disabled, at index 0, and the hint is not hidden. After switching back to a printer, the combo is enabled again and the hint is hidden. The hint checks should use isHidden or isVisibleTo, because the dialog may not be shown offscreen. A dialog font given as an alias should still end up with a font selected. The tab chain should run through the seven widgets in order.